Track distances come out wrong for points south of the equator or west of Greenwich, and wrong whenever a track crosses a hemisphere line. The remembered previous point and placemark anchor keep no N/S or E/W letter. Distances should use each point's own hemispheres. Separately, swapping a file's extension sometimes cuts at a dot in a folder name or at a leading dot.

Right now PointTexts holds only the longitude, latitude and altitude texts. The hemisphere letters never reach it. TrackDistance turns both points into unsigned degrees, so a point at 10°W and one at 10°E look like the same place. I'm adding EW and NS to PointTexts and having Clear reset them. I also want a Take(point) that copies RmcLongitude, RmcLatitude, GgaAltitude, RmcEW and RmcNS in one call. Today the previous-point and placemark-anchor code copy three fields by hand each, and that is how the letters got dropped. One helper closes the gap in every place that saves a point. TrackDistance can then take a PointTexts and sign each side by its own letters. When a letter is missing, it falls back to the configured LatitudeNS/LongitudeWE. Any remaining call sites that pass three strings need updating.

ReplaceExtension searches backwards for the last '.' anywhere in the path after its first character. That hits a dot in a directory name, or the leading dot of a hidden file. I'll move the cut to ExtensionStart and document the new behaviour in the header. Tests should cover a distance across the equator and the meridian, a record with no letters using the config default, and ReplaceExtension on "/home/ann/.gps/track" and on ".profile".